When the system refuses to start one of the worker threads that TOrderedParallel::Run asks for, for example under a tight address-space limit or in a container that caps threads, the run currently fails with an exception from thread creation, and any threads already started are left behind. A refusal like this should not abort the job. The work should be finished with the threads the system did allow, every item still emitted in order. The caller should be told once how many threads ran out of how many were wanted, and why, so a tool can warn the user.

Today Run spawns min(jobs, count) std::jthread workers in a plain loop with emplace_back. If std::thread's constructor throws std::system_error (the usual EAGAIN when a stack cannot be mapped), or bad_alloc while the std::function state is set up, the exception leaves Run. The jthreads already in the vector are then joined on unwind. Since nothing has told them the run is over, that join may not return, and even at best the whole run is lost. The fix is to catch both exception types around each emplace_back, stop spawning after the first refusal, and keep going with whatever started.

The workers already pull items from shared state and the emitter orders the output, so fewer threads need no change to that logic. The one edge case is zero threads started. Then the caller's thread has to do everything, and the serial path at the top of Run is exactly that. I'll pull it out into a RunHere helper and call it from both places.

To report the refusal I'll add an optional callback, TFewerJobs, taking the started count, the wanted count and a message. It is called once, only on refusal, and it does not interrupt the run. When no thread started, the work happens on the calling thread, so I'll report 1 as the started count, not 0. The header needs the new parameter, defaulted so existing callers still compile. The callers that probably want to warn the user still need a look.

The test has to make thread creation really fail. I'll fork, and in the child set RLIMIT_AS to the current size from /proc/self/statm plus 40 MiB, room for a few 8 MiB stacks but far fewer than 64. The child runs 200 items with 64 jobs and reports through its exit status. It checks that all items are emitted in order, that the callback fires exactly once with wanted 64, and that started is at least 1 and below 64. ASan and TSan need large reservations of their own, so the test skips under them.